The tests and benchmarks reach straight into the audio processor's public members: parameters, history, presets, midiLearn, uiState, toneMatcher and hub. That ties every caller to how the processor lays out its fields. The wanted outcome is that the processor stops exposing these collaborators as bare members. Callers should reach them through one owning controller object instead. Every behaviour the hostile-input, state, threading and fuzz-style benchmark suites check must stay exactly as it is. This matters so that the processor's internals can be reorganised later without touching every test again.

Right now this hostile-input test file works on ZOLTAudioProcessor through its data members. It calls p.parameters.getParameter("b01_gain") to set and read the band gain. It uses processor.history for commit, pasteSettings, numEntries and getCurrentIndex, and processor.presets for fileFor, load, defaultPresetFile and loadDefaultPreset. It uses processor.midiLearn for loadState, settingsFile and getMappings. The fixture's observe helper joins createStateTree's XML with the history entry count and current index. Each hostile row compares that string before and after, to prove a refused input changed nothing.

The need is structural, not a bug. These collaborators now sit behind processor.controller(), which returns accessors: parameters(), history(), presets(), midiLearn(), uiState(), toneMatcher() and hub(). Once the public fields are gone, every direct member access fails to compile. This file has to switch over in step with the state test, the threading test and the benchmark paths, which use the same members.

I could keep forwarding references on the processor so old call sites keep compiling. That would leave two ways in and undo most of the point. I could also add local helpers in the fixture that hide controller(). That would make this file read differently from its siblings. So I spell out processor.controller().history() and the rest at each use, as the other suites do. Some lines get long and need rewrapping, such as the pasteSettings call and the writeFile assertion in NewInstanceWithCraftedFiles. That is only formatting.

The edge cases are about meaning, not syntax. I have to be sure controller() hands back the same live objects the old members were, not copies or fresh instances. The tests rely on side effects. Setting gain through the parameter tree must show up in createStateTree. loadState on midiLearn must persist. history().commit() must add an entry that observe counts. If an accessor returned by value, the fixture's "Before" state would quietly fail to stick, and the refused-row checks would compare against the wrong baseline. So I should confirm the accessors return references. hub() keeps pointer semantics, since the threading test still calls ->addListener on it. NewInstanceWithCraftedFiles builds a fresh processor. fresh.controller() has to be wired up during construction, so the default-preset and settings-file loads that run at startup still go through the same guarded readers.

In this file, the fixture helpers setGain, gain and observe change, along with the six test bodies that touch history, presets or midiLearn. The state test's observe and its fully-modified setup need the same treatment, including uiState and toneMatcher. So do the threading test's hub listener and history loop, and the benchmark's path lambdas. Anything else in the project that touches these members directly, such as the editor or other tests, still needs a look before the build will pass.

No new test is needed. The existing hostile-input rows already check the two properties that matter: a refused paste, preset or settings file leaves observe(processor) byte-for-byte unchanged, and an accepted one goes through. The fresh-instance test still expects a gain of 0.0, no MIDI mappings and exactly one history entry. If all of these still hold after the rewrite, the controller accessors reach the very same state the members did.